When a barcode item is printed with whole-dot modules, rounding each module to the nearest number of printer dots can make the symbol wider than the item and print over its neighbours. The symbol should stay inside the item's own area on paper.

Today PrintAt computes the item's device rectangle L, T, R, B. Before painting, it narrows that rectangle to the symbol's own extent: for a rotated symbol it moves T to B minus the device height of FBarcode.Width() divided by Ky. It then calls PaintBarcode with mfWholeDots. Inside the engine, SnapToDots rounds the unit along the bars to the nearest whole dot count and keeps the middle fixed. It has no idea how much space exists. When the rounding goes up, the symbol grows past both ends and can overrun the item's edges.

I will capture the full item rectangle before it is narrowed and pass it to PaintBarcode as a new trailing Room argument. The engine can then round up only where the item has spare width beside the symbol. Otherwise it uses the largest whole dot count that fits, at least one, and clamps the centred symbol inside Room. I prefer this to always rounding down, because rounding down would make symbols that have room needlessly small. This needs the QRect header instead of a forward declaration, and a default empty Room so other callers still fall back to Rect. Tests should cover three cases: a scale that rounds up beyond the item, which must shrink the unit; the same case with spare room, which keeps the nearest unit; and a rotated item.